Printing overdue cases from the reminder window has a side effect. The overdue cards replace whatever the person had collected in the working file, and the working count changes with them. Someone who built a selection by hand and only wants the overdue report loses that selection. The report should still list the overdue cards, ordered by control date when "sort by control date" is ticked. The working file and its count should stay exactly as they were. The test should check both the sorted and the unsorted order.

Today TPervay::ProsrPrClick gathers the overdue records from FAnketi and passes them to fillWorkingFile. It then calls pechat, which optionally sorts FRabAnket via SortPoKontrDate and hands the printing to PechatKniga, PechatKartS, PechatSidSk or PechatAlbom. Each of those printers reads FRabAnket itself. The working file is the only channel for the cards to print, so the overwrite is built into the design. The report writers now take a Records<AnketaRec>, and pechat can take an optional byte array of cards. When cards are given, sorting goes through PoKontrDate on that copy rather than sorting FRabAnket in place. When nothing is given, pechat falls back to a view of the working file, so the other print buttons behave as before.

One alternative is to save FRabAnket, fill it, print, and restore it. That is fragile, and it still goes through fillWorkingFile with its working-count update. Passing the records down explicitly is cleaner, and the working-file path then becomes just one caller of the same writers.

The existing test expected FRabAnket to become {2, 6} and vRab "2". It now has to expect {77} and an empty vRab after the click. To make sorting observable I add an overdue card 13 with date T - 20, placed later in FAnketi than a card it should precede by date. Then I loop over SortirDK off and on, clearing launcher starts each time. I parse the "|1:GuN:" lines of the SidSk report and expect 2, 6, 13 unsorted and 2, 13, 6 sorted. In both runs the report must still be SidSkDat.txt, with the "Просроченные дела" heading.